A game server added through remote admin with audio chat requested never gets voice, even when the host's audio chat server is running. Players on such a server get no voice channel or connection info. Servers added this way should get voice just like servers loaded from the configuration.

In ServerSettings, when a new server is added (code == 0), voice is computed as FServers->AudioChatEnabled() && r.audioChat. That value is never used for the server itself, because CreateServer has no way to receive a voice server. The relay server's Register, JoinNetwork and RemoveGameClient, and ServerHasVoice, all depend on the server holding a voice server. A server created here never holds one, so the request does nothing. CreateServer is gaining a TTS3VirtualServer* before the codec arguments, and the other callers, LoadServerSection and ReloadServer, pass their voice server in that slot. I will pass FServers->AudioChatServer() when voice is wanted and nullptr otherwise.

Audio chat can be enabled while no voice server exists, probably because it failed to start. So I also require AudioChatServer() != nullptr in voice rather than trusting the flag alone. Then a server is never handed a null pointer while believing it has voice. A test should add a server with audioChat on while audio chat runs and check that the voice path is taken. It should also keep the refusal of a voice request whose max connections exceeds the audio chat limit. The new e2e test does that: it expects a 405 reply and the log line "Max connections exceeds server audio chat maximum (10).", and the same request without voice still adds the server.